The AES throughput benchmark covers only the portable and x86-64 implementations. We want it to also measure the ARMv8 AES instructions where the build and processor support them. It should list the implementations in the library's order of preference, portable last, so ARM numbers sit beside the others.

The benchmark's register_all loops over all_aes_impls, which today is a constexpr array in the internal header listing portable, aes_ni, vaes_avx2 and vaes_avx512. For each one it skips the ids for which find_aes_impl returns nullptr and registers routines under aes_impl_name. The dispatch code is becoming a table of rows holding id, name, implementation and an availability check, in preference order, with an armv8 row where the build can target it. all_aes_impls therefore becomes a function returning a span of the ids this build has. Iterating that span is the only code change the benchmark needs, and the nullptr check still filters ids this processor cannot run.

The header comment promises "portable, then each hardware level". The table puts portable last, so I am rewording the comment to "order of preference, portable one last". The fuzzer also iterates all_aes_impls, and it needs the same call-syntax change. A test should pin down that the span's last element is portable. It should also check that each id in the span has a real name, not "unknown".